A user name made only of capitals, digits and '_' that starts with a capital letter, such as ALL, passes the check on user names. It then lands in the generated sudoers rule, where sudoers reads it as an alias that can cover other users. Such names should be refused, and the error message should explain why.

Today isSafeUserName accepts any name made of ASCII letters, digits, '.', '_' and '-'. Other checks in the function, probably the empty name and a leading '-', sit before the loop. A name like ALL, or any capital letter followed by only capitals, digits and '_', passes all of them. When setupRuleLine writes that name into the rule, sudoers does not see a literal user. It sees an alias, and ALL names every user. The narrowest fix is to reject exactly that shape after the existing character loop. I will not ban all uppercase letters, because mixed-case names such as "Alice" are not read as aliases and should keep working. A capital followed by a lowercase letter, a '.' or a '-' is enough to break the alias reading.

unsafeUserNameDescription also has to mention the new rule, so the user learns that ALL and names in all capitals are refused. Tests should reject "ALL", "A", "FOO_1" and "X9". They should still accept "Alice", "ALL.x", "A-B" and lowercase names, and they should check the new message text.